The exit-code paragraph in the command-line help has one line, the one for exit code 5 listing the output files, that runs much longer than the lines around it, so the help reads ragged in a terminal. It should be rewrapped, with the wording left exactly as it is.

The help text is a raw string literal, so what is in the source is exactly what is printed. The exit code 5 entry lists --trace, --sound-log, --png and --frame-digests, and its line sticks out past its neighbours. The project's formatter is being run over other files, which reorders the draw/Helpers.h include and reflows a long SQL statement and some brace lists. It leaves the inside of a string literal alone, so this text has to be rewrapped by hand.

I only move line breaks. The words, the punctuation and the order of the exit codes stay the same, and so do the leading "Exit codes:" line and the closing lines about replays. I reflow the lines of exit codes 5 and 6 and the start of the next line, and keep the rest as it is. The line that now carries the end of code 6 and all of code 7 is still long; I accept that for now. A test should compare the help output with its whitespace normalised against the current wording, so that it catches any word that is dropped or changed.